When update-rates rewrites a record kept in the older record layout (61474), that layout gets the diesel rates and fuel code 1. The command picks that path without saying anything. Users should be told on stderr which layout was found and which rates and fuel code it implies, so the change to their file is visible. Stdout must stay empty, and a current-layout record should still update with no message at all.

Today update-rates on the older-layout record exits 0 with empty stdout. The existing test checks that the file starts with the 0x23 0xf0 header bytes and takes the table's rates. The rewrite is right, but the choice of diesel rates for that layout happens silently. A user with a gasoline fleet in an old file would not know why the diesel figures went in. The message belongs on stderr, not stdout, because stdout is pinned empty and scripts may depend on that. A notice is also not a failure, so the exit code stays 0.

I want the note only when the layout forces the choice. A current-layout gasoline record takes the gasoline rates it asks for, so nothing should be printed there, and I will assert that its err is exactly empty. In the older-layout test I will check that err names "older record layout (61474)", "diesel rates" and "fuel code 1". I check those pieces separately rather than the whole sentence so the wording can still change. The command code needs a look to find where the layout decision is made, so the note is printed from that spot and appears only on the older-layout path.